Several places open a folder with opendir and each one defines its own way to close it, mostly with a local DirCloser. One class closes it by hand in its destructor instead. These copies should be replaced by one shared way to own an open directory, so the cleanup cannot drift between copies or be forgotten.

Right now this file declares a DirCloser functor. FolderListing holds a std::unique_ptr<DIR, DirCloser>, and list_folder builds that from ::opendir(folder.c_str()). The same functor is copied as a local struct inside list_names and inside remove_stale_temporary_files. OpenFolder keeps a raw DIR*, calls closedir in its destructor and deletes copying by hand. I want one owning type in core/unique_dir.h, with open_dir(path) returning it. Then every caller gets the same null check, the same .get() and the same closing. Keeping it a unique_ptr alias means the existing `!dir` and `.get()` uses keep compiling as they are.

OpenFolder can then drop its destructor and its deleted copy members, because the member is move-only. It probably becomes movable, which is harmless. One thing needs care there. Its constructor reads errno after the open fails, so open_dir must not overwrite errno on failure. A test should check that open_dir on a missing folder gives a null handle with errno set. It should also check that a listing still walks and closes without leaking.